The shell test for statement import reaches far beyond the shell. To build its budget it opens the transaction manager and the account wizard. It then drives a whole QIF import, down to the resulting account balance, through both the request path and the menu command. This ties the shell's test suite to the internals of accounts and transactions, and makes it fragile whenever the importer changes. The test should check only what the shell itself is responsible for: the import command asks for a file, hands the statement on for import, and remembers that file's folder in the configuration.

Today StatementsFromRequestsAndCommandsAreImported builds its own document. It creates a TVorlaData, adds a starter envelope, uses TAccountWizard over a cast TXManager to add a "Checking" account, and writes the file. It then sends an ImportRequest carrying a QIF path, scripts the account choice and the import dialog, and checks three results: the pending import clears, newlyImported holds the checking id, and the balance is -1234. After that it exercises ImportStatement from the menu, cancels at the account choice, and checks the saved importer.QIFFolder. Most of that is importer and account behaviour, not shell behaviour. It is also the only reason this file includes account_list, account_wizard and xmanager.

I want the test to stop at the shell's boundary. The shell's job with ImportStatement is to ask for the file, read it, start the import, and store the folder. I'll open a plain budget through the fixture's MakeBudget helper instead of hand-building one with an account. Whether that helper already exists or has to be added still needs a look. Then I script the open-file dialog and decline the account choice. The statement file can shrink to a minimal QIF entry with a date and an amount, because nothing will post it.

What proves that the statement was actually read is the dialog that followed. The last dialog recorded by the user port should be "Select Import Account". Without an account, newlyImported stays empty. The config reloaded from Vorla.cfg must still hold the statement's folder under importer.QIFFolder, even though the import was cancelled. That folder is the one behaviour the old comment called out, and I keep it. I drop the UnansweredDialogs check, since this narrower script no longer answers an import dialog.

Narrowing the test loses two things it used to cover. One is the ImportRequest path with the bracketed QIF command. The other is the end-to-end balance after an import. The balance belongs with the importer's own tests. For the request path, I need to check whether ImportRequestsNameExistingFilesOnly or other tests already cover dispatch, or whether some request-level check should move there. The test is renamed to ImportCommandAsksForTheStatementAndRemembersItsFolder so its name says what it now pins down. Once no remaining test in this file uses the three transaction and account headers, I can drop them.